When I export a picture or its numbers, the save dialog proposes a file name made from the program's name and the control's internal object name, such as "reach-picWts.png". That name means nothing to the user. The dialog also opens wherever Qt decides, and it does not follow the folder I saved to last time. I want each display's export offered under a readable name, like "reach cell display.png". The dialog should open in the folder of my previous export. Failing that, pictures should go to my pictures folder and CSV numbers to my documents folder, and the home folder should be the last resort.

Right now askFile hands QFileDialog::getSaveFileName only exportFileName(area, suffix). That name is the application name plus the area's objectName, with an opening parenthesis turned into a dash and a closing one removed. It has no folder, so the dialog's starting directory is up to Qt. Nothing remembers where the user saved, and nothing carries a human name for a display. The forms know what each area shows, for example "weights" or "input levels", but they have no way to pass that on.

I'll let a form attach a shown name to a PictureArea through setExportName. I'll store it as a dynamic Qt property rather than adding a member to PictureArea, which keeps the export menu self-contained. exportFileName uses that name when it is set, joined to the program name with a space. Otherwise it falls back to the old dashed object name, so areas nobody names keep their current proposal. A new exportPath puts the file name in a folder. The first choice is the last export folder, kept in a function-local static. If that is empty or no longer exists, I use QStandardPaths: DocumentsLocation for the "csv" suffix and PicturesLocation for everything else. If that location is also empty or missing, I use QDir::homePath(). askFile remembers the chosen file's absolute folder only when the path is non-empty, so a cancelled dialog leaves the memory alone. The folder is shared by every area and lasts only for the session.

The header needs the new declarations. The forms call setExportName for their plots, and the learning curve window names its own. A test should pin down several things: the named and unnamed file names, the documents versus pictures choice, the fallback when the remembered folder has been deleted, and that a cancelled dialog leaves the remembered folder unchanged.